When a middle block's lines are entered into the line table, there is a second prefetch that loads the table entry named by a line's slot a few lines ahead. Measurements show it costs more than it saves, because it has to read the slot and then wait for it. Drop that second step and keep only the slot prefetch, so entering gets faster. Results must stay the same.

Right now the entering loop issues two hints per line. It calls hash_str_prefetch with step 0 for the line slot_ahead (16) lines ahead, and with step 1 for the line entry_ahead (8) lines ahead. Step 1 reads the slot, checks its tag against the hash, and then prefetches the entry. That read is a real load. If the slot has not yet arrived, the caller's thread stalls on it, which undoes the point of overlapping the misses. The fix is to drop step 1 altogether rather than tune entry_ahead. The function loses its step parameter and just prefetches the slot address, with the same null checks on the table and its slots. I'll also remove entry_ahead, and update the file header and the slot_ahead comment so they describe the single slot load. The comment can note that distances from 8 to 64 behaved alike in a benchmark of a million lines, each twice as fast as no prefetch.

Since prefetching is only a hint, entering order and results don't change. The header comment and the callers in the tests need the new signature. Whether other callers exist needs checking across the project. The batch test should still show that batch entry matches one-by-one entry in both plain and white-space-blind tables. It should also show that a prefetch after the index is given back is harmless.